The large-entries test checks only meshes read from memory. It never covers a file on disk, which is mapped and returned part by part, where a second entry can share a page with the first. That path should be tested too, so a reading fault there cannot go unnoticed.

Right now LargeEntriesReadAsWritten reads a wide entry and a narrow one and checks that both come back as written. It also checks that their serial ids run in order and that nothing was printed. All of that goes through the in-memory reader. A file read goes another way: the file is mapped and its parts are handed back piece by piece. The case I care about is the second entry starting on the same page as the first, after the first entry's parts have already been read. If page handling or release of the first entry's parts is wrong, the in-memory test cannot catch it.

I'll extend this same test rather than add a new one, because the wide and narrow meshes are already built here. In a TestDir scratch directory I write both meshes to one file with write_interop_file. I read it back with read_interop_meshes and assert exactly two entries. Each entry must match what was written, through expect_read_as_written. Then I free them with free_interop_meshes. Whether the narrow entry really lands on the first entry's page depends on the sizes of the two meshes. That probably holds given their layout, but it still needs a check.